The tests for the outside-XML parser only build when TinyXML is compiled with its STL support, because they call std::string overloads such as ValueStr and the std::string form of Attribute. The project should build and run these tests against a TinyXML configured either way, and the assertions should check exactly what they check today.

The two failing spots pass a std::string to Attribute and dereference the result, and build child labels from ValueStr. Both overloads exist only when TinyXML is built with TIXML_USE_STL. The plain const char* accessors, Attribute("t") and Value(), exist in both configurations, so I switch to those and wrap the results in std::string. That keeps EXPECT_EQ comparing text against kReplacement, and keeps the children vector as strings, rather than comparing pointers. Elsewhere the same work is going on: the reply interpreter compares the root name with strcmp, the text handler reads ValueTStr through TIXML_STRING, and the news test uses EXPECT_STREQ. So here I only need the narrow form that works in the test.

One edge case: Attribute(const char*) returns null for a missing attribute, and building a std::string from null is undefined. The old code dereferenced a null pointer in the same case, so nothing gets worse. The ASSERT that the document parsed comes first, and the attribute is always present in these inputs. The tests should still check the replacement character for every truncated tail and the exact sequence of element and text children, whitespace-only text included.